When a project file's sprite section names the same actor twice, and the first entry sets nothing (an 8x8 look with no animation), loading accepts it instead of rejecting the file. Every repeated actor name in the section should be rejected, whatever the earlier entry contained.

LoadSprites reads a count, checks it against the remaining bytes, then for each entry looks the actor up by name. It throws EReadError("section") if the actor is missing or if Actor->HasLook() is already true. That HasLook test stands in for "this actor was already named". It fails when an entry carries nothing, meaning an 8x8 look with no animation. LoadLook probably leaves HasLook false then, so a second entry for the same actor gets through and overwrites the first.

I'll track the names directly instead. A local unordered_set of const TActor* gets one insert per entry, and a failed insert throws the same error. This ties the check to naming rather than to the look's contents. HasLook may still matter elsewhere, but it stops deciding duplicates here. The file needs unordered_set included if it isn't already. A test should load a section with two entries naming the same actor, the first one empty, and expect the "section" error. A second test with distinct empty entries should load fine.